Several internal statements the PostgreSQL backend runs on its own behalf build their SQL by pasting values straight into the text as quoted literals. This covers the session time zone at connect, session settings such as USER, synonym names and targets, and the saved DDL of session-private tables. Whether these values reach the server intact then depends on our own quoting matching the server's parsing, so a quote, backslash or unusual character in a name or in stored DDL can be mangled or break the statement. These values should be passed to the server separately from the SQL text and stored exactly as given.

Right now `serverExec` takes one SQL string and runs it with `PQexec`. Every caller that needs a value formats it in with `QString::arg` after wrapping it in `syntax::quoteString`. The connect-time setup chains several `SET` commands and finishes with `SELECT set_config('TimeZone', …)`, all in one string. `serverSetSession` quotes both the setting name and its text. `serverRunDdl` keeps a small `text` lambda that quotes synonym names, targets, temp-table names and whole DDL strings for the `RG_SYNONYMS` and `RG_TEMP_TABLES` upserts and deletes.

The weak point is that these values are arbitrary strings, and the saved DDL especially can contain anything. The round trip is only correct if `quoteString` escapes exactly the way the server reads literals under the session's settings. The setup does turn `standard_conforming_strings` on, but even so I would rather not rely on two quoting rules agreeing. libpq can carry values out of band with `PQexecParams`, and then no escaping is involved at all.

My plan is to give `serverExec` an optional `QStringList` of values, bound as `$1`, `$2` and so on, with an empty default in the declaration so existing callers keep compiling unchanged. There is a catch: `PQexecParams` accepts only a single statement, while the setup string and the `DO $$ … $$` block, and possibly other callers, rely on `PQexec` running a multi-statement string. So I keep `PQexec` whenever the list is empty and switch to `PQexecParams` only when values are present. That means the time zone `set_config` has to come out of the chained setup and run as its own parameterised call after the `SET` batch. `lock_timeout` stays formatted in, because it is a number from `options.busyTimeoutMs`, and identifiers such as the schema in `CREATE SCHEMA` still go through `quoteIdent`, since identifiers cannot be bound. Once every quoted literal in `serverRunDdl` is a parameter, the `text` lambda has no users left and goes away.

Some details to get right. The UTF-8 buffers must live in a vector that is filled completely before I collect `constData()` pointers from it, and both must outlive the call. I pass null for types, lengths and formats, so the server infers the types and reads every value as text. That suits `set_config`, which takes text, and should suit the text columns of the two internal tables, though I still want to check their types. For a null session value, `serverSetSession` passes an empty `QString`, which binds as an empty string rather than SQL NULL. Probably that matches the old quoted `''`, but I will confirm what `quoteString` did with an empty string. The result and error handling after the call remain untouched, so failures still raise through `serverError`.

No other file should need changes beyond the header declaration. Other callers of `serverExec` that still format values into the text are worth a look afterwards, but plain calls with no values behave exactly as before.

Tests should exercise values that quoting can get wrong. I want a synonym whose name and target contain an apostrophe and a backslash, created, resolved and then dropped. I also want a temporary table whose DDL contains a string literal with quotes, and I should check the stored `DDL` text matches exactly and the drop deletes its row. A session setting such as USER with a quote in it should come back unchanged. Finally, a connection opened with a non-UTC zone should end up with that `TimeZone`, and the default `UTC` path should keep working.